When the initial TIE synchronisation to a client fails because a chunk cannot be sent, the sync is reported as an invented EPIPE error. The real send failure, such as the client being disconnected, is logged at critical level but is not the error that comes back. The reported outcome should carry the actual send error, so that the "syncing <client> failed with …" message names the true cause. Other pending clients should still be served.

In sync_client, the flush lambda sends each accumulated chunk as TIEsChanged. On failure it logs send_failure(r.error()) as critical and returns false. Both callers, the one that fires when the chunk reaches INITIAL_SYNC_CHUNK and the one for the final partial chunk, then return exit_with of a freshly built SendError wrapping IoError::from_errno(EPIPE). So the real failure is logged and then dropped. The caller sees EPIPE even when the channel reported Disconnected. The TIEsEOF send right after already does it properly: it builds e from send_failure, logs it and returns exit_with(std::move(e)). I want the chunk path to behave the same way.

I'll make flush return an Outcome instead of a bool. It returns the exit_with of the real error on failure and std::nullopt on success. Each call site then just propagates the result if one is set. Adding a second error out-parameter would also work, but moving the outcome up is simpler and matches the EOF branch. The critical log stays as it is. Both flush sites must change, the mid-loop one and the trailing non-empty one. The comment about the client getting nothing more while others are still served moves up to the lambda.

A test should drop a client's receiving end before it comes up, with another peer having suggested a TIE so that at least one chunk gets sent. It should then check for "CRIT SendError(Disconnected)" and "ERRO syncing if1 failed with SendError(Disconnected)", and that SPF still gets its expected notices.